After the libftdi driver opens an instrument, nothing records which physical device it took. There is no serial number and no bus position. The link cannot report or recognise the opened device, for example after a reconnect. The driver should capture both once the open succeeds, without opening the device a second time.

Today the file builds the "bus-port.port..." string in BusPosition. That function sits in an anonymous namespace, and only DescribeFtdiDevice uses it, when listing devices. The driver's FT_Open also needs the same string for the device it has just opened, so the helper has to be visible outside this file. I will take it out of the anonymous namespace, rename it FtdiBusPosition so the public name says what it belongs to, and declare it in the header. SysfsString stays private. DescribeFtdiDevice calls the new name. I could instead copy the port-number loop into the driver, but two copies could drift apart, and the driver's name for a device must match what enumeration reports.

On the driver side, FT_Open frees the device list right after ftdi_usb_open_dev. The libusb_device therefore needs its own reference until the bus position and serial have been read. It also has to be unreferenced on the failing path. A test should check that the opened device's bus position equals the one the device description gave for the same device.